When several workstations share the database server, a workstation does not notice that another one has saved something, so its data goes stale. Files are already checked for changes from others, but the server path has no equivalent. Each workstation should learn once of every foreign committed write and should ignore its own writes.

Today TKwDBManager::IsVonAnderenGeaendert probably only works well for the file case. It polls a stored data version against m_iDataVersion, and that is meaningless across server connections. Postgres already offers LISTEN/NOTIFY, which fits here. Each connection subscribes to a fixed channel in its start-up statement list, right after search_path and lock_timeout. Every write transaction sends a NOTIFY just before its COMMIT. Postgres holds notifications until commit, so others hear of a write only when it lands, and a rollback sends nothing. I send COMMIT only if the NOTIFY succeeded. Polling a data version on the server would need extra tables and round trips, so I don't take that route.

On the reading side I call PQconsumeInput, then drain every PQnotifies entry and free each one. I count a change only when be_pid differs from PQbackendPID, so the home's own saves stay silent. Draining everything means each call reports a change at most once. The test must check both halves. After a local save, the manager reports no foreign change. After a second connection updates a row, it reports the change exactly once within a deadline. It must then report false on the next call, which is why I poll by hand and don't use QTRY.